The struct in the drawing header that describes which cells a camera puts on screen is named ViewWindow. The name reads like a UI window and hides what the struct is for. Rename it so the name says it is the screen's view of the cell grid, and keep the behaviour exactly the same.

The struct holds the camera position (camX, camY), the first visible column and row (cx0, cy0), the camera remainders (ox, oy) and the size of the grid, which is 20 or 21 columns and 15 or 16 rows. FromCamera builds it, and ScreenX and ScreenY turn cell coordinates into pixel positions. WorldView returns one. BuildCellMaps and UpdateMinimap take it, and so do the frame steps in the implementation file: DrawBackdrop, DrawActors, DrawTerrain, DrawLighting, DrawCellItems and DrawObjects. "Window" is misleading beside the platform layer, so I am renaming it to ScreenView. This is a pure rename. No fields, arithmetic or signatures change apart from the type name.

I also need to change the FromCamera definition, WorldView, the local in DrawWorld, and the tests that build views with FromCamera or WorldView. I am keeping no alias for the old name, so the compiler will catch any use I miss. Other files probably use it too, and a project-wide search will confirm that. The test name ViewWindowHas20Or21ColumnsAnd15Or16Rows can stay as it is. The existing tests already pin the behaviour, and they should pass with only the type name changed.